When a file reports no length, such as those under /proc and /sys, opening it reads the whole content once, closes the descriptor, and serves that snapshot from then on. Every later pass over the source sees the same stale bytes, even though the file's content is made fresh on each read. A regular file that is empty when opened and written to afterwards also stays empty forever. Each pass should see the file as it is at that moment, as sized files already do. A file too long to hold should still be refused as soon as it is opened.

Right now `open_for_reading` checks `info.st_size == 0` and, if so, calls `read_to_end` on the descriptor, closes it, and wraps the string in a `HeldBytes`. `HeldBytes` only knows its fixed string. It never re-stats and never re-reads, so a pass that starts later gets the content from open time. `OpenFile` already handles sized files the way I want: `begin_pass` takes the lease, re-runs `fstat` into `seen_`, and resets `size_` from `st_size`, so a file that grows or shrinks between passes is seen afresh. The fault is that the no-length case leaves that path completely and drops the descriptor it would need to read again.

My plan is to fold the no-length case into `OpenFile` rather than teach `HeldBytes` to reopen the path. Reopening by name could land on a different file, and it would repeat the open checks. Keeping the descriptor is simpler. `OpenFile` gains an optional `held_` string. In `begin_pass`, after the `fstat`, I clear `held_`. If `st_size` is zero, I read to the end, store the bytes, and set `size_` from their length. Otherwise I fall through to the existing sizing. In `read_into`, when `held_` is set, I copy from it instead of calling `pread`. The existing clamp of `count` against `size_ - offset` also bounds that copy, because `size_` is the held length. This also covers a regular file that is empty at open and written later: the next pass's `fstat` sees a real size, `held_` is dropped, and reads go through `pread` again.

`read_to_end` uses plain `read`, so after the first pass the file offset sits at the end. A second call would return nothing. I add an `lseek` to 0 at its start and return an I/O error if that fails. Both `read_to_end` and `unsized_file_limit` have to move above `OpenFile`, since it now uses them, and `HeldBytes` goes away.

At open I still want the early refusal. I build the `OpenFile` first, and when `st_size` is 0 I run `begin_pass` and then `end_pass`, returning the error if the read failed or went over the 16 MiB limit. I still need to check what `end_pass` does with the lease when `begin_pass` has failed, so that this pairing is sound. The held content stays in memory until the next pass resets it. That seems acceptable under the same limit as before. Whether anything else in the project depends on `HeldBytes`, or on the descriptor being closed for no-length files, probably deserves a quick search. I also need to confirm that `OpenFile`'s other read entry point goes through `read_into`, so it sees `held_`.

Edge cases: a file that is truly empty stays empty each pass, with `held_` set to an empty string and `size_` 0. A /proc file whose output changes length between passes gets its new length each time. A file that goes from having content to reporting size 0 is read through to its end again.

Tests should pin down several things. Two passes over a source whose no-length content changes between them should return the second content on the second pass. A regular file that is empty at open and written before a new pass should return the written bytes. A no-length file over the limit should still fail at `open_for_reading` with the existing message. Reads past the held length should return zero bytes.